The test printer that speaks the DKR/ECF command set can only answer a command right away with its full reply, with silence, or with a lone SYN. A real printer handles long commands differently. It sends an ACK, then gives the reply when the host sends an enquiry, and after that it sends more data blocks, one per enquiry, until a block marked as the last. The fake cannot act this way, so the host's enquiry loop and multi-block reads cannot be tested. The fake printer needs to support this exchange and record the enquiries it receives.

Today the fake printer's DKR/ECF path in TakeDkrFrame parses a command, records it, asks the script for an Answer, and branches on Answer::Kind. A kSynOnly answer pushes SYN plus the sequence byte. Everything else goes through Respond with DkrReplyFrame, built from the sequence and command of the frame just read. The byte scanner recognizes SYN handling, STX native frames and the DKR frame lead, but it has nothing for ENQ. An enquiry byte from the host is therefore not understood as a request for the next block, and no exchange spanning several blocks can be scripted.

I want two things. First, a way to script "accept now, answer later". Second, a queue of blocks that the printer gives out one per enquiry. For the first I add a fourth kind, kAccepted, plus an Accepted() helper that copies an existing answer and changes only its kind. Scripts then keep building the reply the normal way and just wrap it. When TakeDkrFrame sees kAccepted, it strips the flag back to kReply, puts that reply at the front of followingBlocks, and writes a lone ACK. Putting it at the front, not the back, matters: a test may preload later data blocks before the command arrives, and the deferred reply must still come first on the first enquiry.

For the blocks, the Block(data, last) factory fills dkrData. It sets the second status byte to 1 when the block is the last and 0 otherwise, following the convention that bit 0 of that byte marks the final block. Tests can then write the sequence plainly without hand-setting status arrays.

In the scanner I add a branch for kEnq (0x05), taken only when the printer speaks DKR/ECF. An enquiry is two bytes, ENQ and a counter byte. If only one is present I return and wait for more input, the same way partial frames are handled. Otherwise I record the counter byte in enquiries, consume both bytes, and if a block is queued, pop it and answer with DkrReplyFrame. The reply to an enquiry has no command of its own, so I need to remember the last command. I add lastDkrCommand_ and set it alongside dkrSequence_ when a frame is taken. An enquiry with nothing queued gets no answer at all, which lets a test check the host's timeout on a stray enquiry.

Routing the block through Respond rather than writing bytes directly keeps whatever Respond already does, such as remembering the last reply for resends. I also add kEnq to the byte constants so tests can build enquiries by name.

Tests should pin down several things: the host sees an ACK and nothing else after an accepted command; the first enquiry returns the deferred reply with the right sequence and command; each later enquiry returns the next block in order; the host stops after the block marked last; and the recorded enquiry counters match what the host is meant to send. A native-set printer must ignore all of this, since the branch checks dkrEcf.